The Windows conversions between UTF-8 and wide strings, text::ToWide and text::FromWide, have no tests. These functions handle every piece of text passed to or received from the system. I want tests that confirm surrogate pairs are kept intact and that invalid input becomes U+FFFD instead of being dropped or corrupted.

The existing Utf16 test covers the general conversion, including pairs and lone surrogates replaced by kReplacement. Nothing yet pins down text::ToWide and text::FromWide. On Windows every wide string going to or coming from the system goes through these two, so a regression there would corrupt paths or messages without anyone noticing. I'm adding a test, guarded by _WIN32 because the functions probably exist only there. I'm keeping it inside the same anonymous namespace so it can reuse kReplacement.

The test should cover these cases. First, a mixed input of ASCII, a two-byte sequence and a four-byte emoji must become a proper surrogate pair. Second, a stray 0xFF byte must become U+FFFD with the bytes around it left alone. Third, in the other direction, a pair followed by the euro sign must round-trip to the exact UTF-8 bytes. Fourth, a lone low surrogate must come out as the replacement. Fifth, the empty string must round-trip, since empty input is easy to get wrong when a system call is used to measure the output size.